When the device drops the link, or a command connection cannot reach it, every edit the user made that the device has not yet taken is thrown away. Each pane then reports "not saved". This happens even when the same device is simply coming back after its idle minute. Those edits should be kept and sent first once the device is back and loaded. When the device cannot be reached, the panes should still say the edits are not saved yet. After an eject the edits should still be given up, because a different device may be connected next.

Today `disconnectAndReturnToLoad` always ends in `resetLocalData(true)`, and that calls `giveUpHeldWork()`. That drops the queued edits and reports them, whatever the reason for the disconnect. `failUnreachedCommandConnection` also calls `giveUpHeldWork()`. So a user who edits while the device is idling, or while it is out of range, loses the work. Only the eject path has a real reason to discard edits, because the next device may not be the same one. The idle-minute return brings back the same device.

I will make the outcome explicit with an `UnsentEdits` choice of `givenUp` or `kept`, passed through `resetLocalData` and `giveUpHeldWork`. Both default to `givenUp`, so other callers keep today's behaviour. In `disconnectAndReturnToLoad` I pick `givenUp` only when the command is "eject". The choice has to be captured into the `afterDisconnect` callback, because the command string is not usable later. In `resetLocalData`, `holdEditsWhileAway()` must run before `resetConnectionState` and `clearSessionFields`, because it needs the data still on screen to hold edits against. For `givenUp` I call `giveUpHeldEdits()` so that earlier held edits are reported too.

For the unreached command connection I keep the queue but still tell the truth. Each queued command gets a log line with its save-failure message and channel:command, its channel goes into `refusedSavesWaiting_`, and `reportKeptEdits()` marks the panes. I also reset `loadAnswer_` in `resetConnectionState`. Otherwise a load answer that was being passed over could probably outlive its connection and swallow a later session's sync_done. Tests should cover four cases. An edit made before an idle disconnect is sent after the next load. After an eject the pane says not saved and nothing is sent. After an unreached connection the pane says not saved and the edit still goes out on a later successful load. A fresh session does not inherit a stale load-answer state.